Project and schema texts are written into generated ASP pages as they are. If the connection string holds a "%>" sequence or a line break, it closes the page's script block or breaks the line, and the page no longer runs. Each such text should keep its exact value at run time and stay inside its literal. The standard ASP header should also state the page's code page and charset, so the generated pages read as windows-1252 without relying on server defaults.

Today fsASPOpenDBConnection writes the connection string with gsQuoteDoubled, which only doubles quotes. The global.asa data source name and the lookup array values go through the same routine. So a "%>" inside the text ends the script block, and a CR LF ends the source line in the middle of the literal. I want one helper for the inside of a VBScript string literal. It doubles quotes, splits "%>" as %" & "> and writes CR, LF and CR LF as " & vbCr & ", " & vbLf & " and " & vbCrLf & ". Those are the same characters as before, just concatenated, so the connection string ADO gets at run time is unchanged. Stripping or rejecting the characters would quietly change what the user typed.

One edge case is a text that ends in a line break. It produces a trailing & vbCrLf & "" before the closing quote. That is valid VBScript, and I'll keep it rather than add special trimming. The other gsQuoteDoubled callers in the shared routines move to the new helper too. Where names land in HTML attributes or URLs (field names, relative paths, the title), they need attribute, URL or markup-aware encoding instead, so they get helpers of their own.

fsASPStandardHeader gains Response.CodePage = 1252 and Response.Charset = "windows-1252" right after Response.expires = 0, before the user's header lines. In the test, I change the connection string to Data Source="a%>.mdb" followed by CR LF and expect the split literal ending in vbCrLf. Both header expectations get the two new lines in that exact position, and the existing line-end and byte conversions of the template stay as they are.